A process that is stopped with SIGSTOP while it holds a named semaphore's internal cell lock currently wedges every other process that touches that semaphore. Their Wait, Release and similar calls block for as long as the stopped process stays stopped, even when an infinite wait was not asked for. Those operations should instead fail (kFailed, -1, false) after roughly a second. The service also needs to watch who holds the one-token request semaphore, and to hand back a specific take of it exactly once, so that it can reclaim a token from a client that is stuck.

Today `Handle::Lock` calls `pthread_mutex_lock` on the cell's robust, process-shared mutex. The robustness covers a holder that dies: `EOWNERDEAD` is answered with `pthread_mutex_consistent`, and because every update is complete before it becomes visible, the fields are still sane. A holder that is merely stopped is a different case. The mutex stays owned, nothing dies, and every other process waits on it indefinitely, including a `Wait(0)` that should return at once. The lock is only ever held for a few instructions, so any long hold means the holder is not running.

I want to bound the lock acquisition and leave the semaphore logic alone. I'll add a `kCellLockBound` of 1000 ms. `Lock` will compute an absolute deadline on `CLOCK_MONOTONIC`, which is immune to wall-clock jumps, and call `pthread_mutex_clocklock`. Building the deadline means splitting the bound into seconds and nanoseconds and carrying when `tv_nsec` reaches a billion. `EOWNERDEAD` keeps its current handling. A timeout then comes back as a non-zero rc, `Lock` returns false, and the callers already turn that into kFailed, -1 or false. I considered a try-lock with retries, but the timed lock does the same job in one call without spinning.

The service also wants to reclaim the token from a client that is stuck while holding it, and doing that safely needs a take identity. `Wait` gets an optional `uint64_t* take`. Under the lock it bumps `cell->takes` and reports the new value. `CurrentHolder` reports the last taker's pid and the take number, but only while the count is 0 and the maximum is 1, since "holder" only has a meaning for a one-token semaphore. `ReleaseTake(take)` gives the token back only if those same conditions hold and `takes` still equals the given number. That way a token the client has already released, or that has been reclaimed and taken again, cannot be released a second time. It sets the count to 1, calls `Bump`, and wakes the waiters after unlocking, the same way `ReleaseIfTakerDied` does.

I notice that `ReleaseIfTakerDied` follows its give-back with `Bump` and then `WakeAll`, and I'll keep that ordering. The header comment should say that a stopped process now causes failure after about a second. `SyncCell` probably needs a `takes` field, and the service endpoint will use `CurrentHolder` and `ReleaseTake` from its housekeeping.

For the test, a forked child maps the cell, locks the mutex directly, signals through a pipe, and raises SIGSTOP. Once the parent sees it stopped, `Wait(kInfinite)` must return kFailed, `Release` must return -1, and `CurrentHolder` must be empty. After SIGCONT the child exits still holding the lock, so the owner-died path recovers it and `Wait(0)` must return kSignaled.